The test simulator's fault sweep is too weak for what we need to check. It can fail only a single chosen call, once, and it reports only that some failure happened, not which function failed. Many seam functions that Windows can fail never fail at all. Host memory is either mapped or it isn't, so we can't model pages that VirtualProtect has made inaccessible or read-only. We also can't watch which host reads and writes the module makes.

We want sweeps that can leave one service broken for the rest of the session, that name the function that was failed, and that can protect host pages and observe host memory access. That lets us test how the module behaves under realistic degradation.

Today FailCall(n) in the simulator header fails the n-th failable seam call once. The machine keeps a single Failed flag, and InjectedFailureHappened only reports whether that flag was set. The Fails() check takes no argument, so it can't tell functions apart. It also means the sweep can't model a service that stays broken, which is the case where retry and fallback code really gets tested. I'm adding a Failure kind with Transient as the default, so existing FailCall(n) callers keep their meaning. Fails() will take the function's name and record it. A Persistent failure then keeps failing later calls of that same function, while every other function works as before. FailedFunction() exposes the name and stays "" until a failure has happened. I'm moving the declarations into their own section because the sweep now covers more than hooks. Functions like GetCursorPos, LoadCursorA and GetClientRect will need to check Fails too.

For host memory I want ProtectHostPages to behave like VirtualProtect inside an existing region. It should refuse reads and writes under PageAccess::None, and refuse only writes under ReadOnly. It must not split the region, and HostBytes and PeekHost should still see the bytes. IsReadable, IsWritable, Read, InPlace, Prefetch and Write all have to respect the protection, and Prefetch must still never fault. The access hook fires on every Read, InPlace and Write, including ones that fault, but not on readability checks. Tests should cover the following:
- a persistent failure keeps failing only its own function
- a read-only page faults on write but reads fine
- a read from a page with no access faults even when a recent lookup would have hit it
- the hook sees faulting accesses and skips IsReadable